The record tests repeat the same small helpers in several files: a hex-string-to-bytes helper and a grid factory. The copies already differ, since one grid factory builds 5×5 and another 6×6. The cell-record tests are also split into many tiny cases that each build their own grids for one or two checks.

I want these helpers written once and shared by the record tests. The closely related cell-record cases should be folded together: the size cases into one, and the early-head variants into another. Every existing check must be kept, so the suite becomes easier to maintain without losing coverage.

Today the cell-record test file defines its own `hex` and `makeGrid(int rows = 6, int cols = 6)` in an anonymous namespace. The column-record test file has an identical `hex` and a parameterless `makeGrid` that builds a 5×5 grid. Both files already pull in the shared `qor::recordtest` header, which holds `PrintTo` and `Random`. So the natural home for the helpers is that header, as inline functions. I keep the cell file's signature, because its defaults cover every call there.

A shared `makeGrid` has consequences elsewhere. The cell-install test defines its own `makeGrid(unsigned seed)`, which builds seeded random columns. Next to a visible `makeGrid(int = 6, int = 6)`, that overload is at best confusing and at worst ambiguous. I rename it to `seededGrid`, which also says what it does.

The column file loses its 5×5 factory and will get 6×6 by default. That is probably harmless if its tests only use indices below 5, but I still need to check it. I also need to confirm that the shared header includes what the helpers need: the grid type and `<memory>`.

In the cell file I fold `SizesAreAppliedOnlyWhenAsked` and `PhysicalSizesAreAppliedInAPhysicalUnit` into one test. The second half reuses the same source and target. It switches both to `utMillimeter`, sets source column 2 to 96 and loads the row-0 cell with `CellLoadOptions{true, true}`. Target column 2 already holds 111 from the first half, so expecting 96 and a physical width near 25.4 now also shows that the physical load overwrites the earlier width. The test name should say both things.

The three early-head tests become one test on a single grid. The 8-bit text "ab" at version 8 goes into cell (0,0). The 13-byte "MS Sans Serif" face goes into (1,0) at version 5, which must come back as Arial at 9 points, and into (1,1) at version 6, which must keep the face. The unknown "Cexx" tag goes back to (0,0).

The old unknown-tag test seeded "x" with `SetText`. Now the text left by the first load plays that role, so the check becomes that (0,0) still reads "ab" and that the load returns an empty problem string. Putting the face checks on their own row keeps them from disturbing the text cell.

The other test files get the same treatment in the same spirit. The picture tests fold the lower-case "gif" signature into the known-kinds loop, and the column-picture test absorbs the image-without-bytes test. The formula tests merge the footer-mode, engine-error, visibility and re-entrant hook cases into their neighbours. The expression fan-out budget test is dropped from that file. I should make sure its coverage lives elsewhere before accepting that.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned before. That means the same expected widths, fonts, texts and returned problem strings, now in fewer cases.

The one new dependency inside the merged cell tests is ordering: a later step relies on an earlier load having taken effect. That is acceptable within one test, and it arguably strengthens the unknown-tag check. I should still run the whole suite after the header change, to catch any leftover local `hex` or `makeGrid` that now clashes with the shared inline ones.